When the settings command applies settings to a tap that answers nothing, such as generation-3 firmware that cannot read back, it still reports "Written to … and stored: the settings survive a power cycle." Its JSON says "written": true. Nothing actually confirmed that the tap took the settings; they were only sent. The human text and the JSON should tell apart settings the tap acknowledged from settings that only left the host. Scripts and people should not trust a store that nobody verified, especially one claimed to survive a power cycle.

Today applySettings builds a plan, and when the plan changes something and --check is not given it calls write. write runs tapoperation::writeSettings and reports an error only when the outcome failed(). Otherwise it returns tapaccess::exitCodeOf of that outcome. Once it is past that point, applySettings treats every non-failure alike: writtenText claims the settings were written (and stored, with the power-cycle promise), and planJson sets "written" to whether anything was meant to be written at all. A TapOutcome can be a non-failure without being TapOutcome::Result::Succeeded. That is probably the case for a tap that cannot answer, where the frames go out and nothing comes back. That difference is lost before it reaches the user.

I'll let write hand back, through an out-parameter, whether the outcome was exactly Succeeded. Its exit-code return stays as it is, so the error path and the early return in applySettings are untouched. I could instead look at tap.abilities().readsBack up front, as the firmware update path does. But the outcome of the write itself is the better witness: it says what happened on this attempt, not what the tap is supposed to be able to do. Wrapping the exit code and the flag in a new struct would also work, but a bool pointer keeps the one caller simple.

For the words, writtenText gets the flag. An unconfirmed store becomes "Sent to %1 to be stored; the tap cannot confirm it." and an unconfirmed working-copy write becomes "Sent to %1; the tap cannot confirm it." The confirmed texts stay as they are. For JSON I'm keeping "written" but narrowing it to sent and confirmed. I'm adding "sent" for anything that left the host and "confirmed" beside it, so a script can see both halves. This does change what "written" means for non-answering taps, from true to false. That is the point: a consumer that trusted "written" was trusting something unverified.

The edge case is when nothing is sent, because the plan is unchanged or --check is given. Then write is never called, so confirmed has to start somewhere. I'm starting it at true: nothing sent is nothing to doubt, and reporting "confirmed": false for a no-op would read as an alarm. "written" is still false there because sent is false, so the JSON stays consistent. The non-JSON branches for "Nothing written" do not look at the flag at all. The exit code stays Success for an unconfirmed send, since the write did not fail. Only the wording and the fields change.

Tests should run against a tap bed that does not read back. For a changed setting, they should check that the text says "Sent to …; the tap cannot confirm it." (and the store variant with --store), and that the JSON has "sent": true, "confirmed": false, "written": false. Against an answering tap they should check that "written", "sent" and "confirmed" are all true, and that the old text is unchanged. A --check run or an unchanged plan should give "sent": false, "confirmed": true, "written": false.